Several tests that need lifted successor generation build the whole stack by hand. Each creates an execution context, an axiom evaluator, a state repository and a successor generator, then remembers to call get_initial_state_index before expanding. The same four or five lines are copied across test files, and forgetting the initial-state call or wiring a different context into one piece gives confusing failures. I want a single way for a test to get a ready-to-expand repository and generator for a task. Tests should shrink, and they should keep checking exactly what they check now.

Right now every test that walks a lifted task repeats the same setup. It makes a quon::ExecutionContext and an AxiomEvaluator<LiftedTag> with id 0, the task and that context. It makes a StateRepository<LiftedTag> over the evaluator, then a stack-allocated SuccessorGenerator<LiftedTag> sharing the same context and repository, and finally calls states->get_initial_state_index() so the loop over states->size() has something to start from. In this file that happens in BindingTreeSteps, in SharedBindingTreeSchedule and in the expand_all lambda of PreparedJoins. The derivation test elsewhere has the same setup in derive, with the evaluator built inline.

I'll add a small test helper, make_lifted_generation(task). It builds the stack, requests the initial state, and returns the repository and the generator as a pair, so callers can use a structured binding. Shared pointers are easier to return and destructure than a generator held by value, so call sites change from generator.expand to generator->expand. I prefer this to a fixture class because the callers are free functions, a lambda and parameterized tests. A fixture would not fit the lambda in PreparedJoins, which builds a fresh generator on each call.

Order matters in SharedBindingTreeSchedule. There the environment variable DREMO_BINDING_TREE is set before construction and unset right after. Today the initial-state call happens after the unsetenv. With the helper it happens inside the call, before the unset. I need to check that the binding-tree decision is still driven by generator construction the way the test expects, and that requesting the initial state earlier doesn't change what shared_binding_tree()->tree() reports. That test only keeps the result alive, so it binds a single name rather than destructuring.

In the derivation test, the initial-state call now happens before read_new_states is first called, which it already did. The helper has to live in a shared test header that these files already include, or that I add to them. The existing assertions are the spec. They compare in-steps against at-once selections, check whether the shared tree is made, and check that a later generator prepares nothing yet yields the same successors. If they keep passing unchanged, the refactor is sound.